The upgrade tool is tied to one fixed set of five ADO classes and one target unit, BexarinthUnit. It has no way to carry property settings over when a component changes class. It also never cleans up uses clauses: old ADO units stay in every Pascal file even when nothing there needs them any more. Users want a per-project rule file to drive the migration. It should supply the class map, property rules per class and units to drop, so real projects come out compiling. Units that cannot be dropped should be reported with the reason.

Today PlanUpgrade takes only the selection. For each component it calls engine::UpgradeComponent for the object line and field declaration. It then adds BexarinthUnit to each form's unit through AddUnitReference. AddAllReferences rewrites references to a fixed set of classes and places BexarinthUnit in each Pascal file it touches. Nothing knows about per-class property changes. Nothing knows that a target class may live in a unit other than BexarinthUnit. Nothing ever takes a unit out of a uses clause. The declarations in this header reflect all of that, and their comments still say "the five classes".

I want a rules object, engine::Rules, to be passed into both planning functions. It defaults to empty, so existing callers and tests keep their behaviour. In PlanUpgrade, each component whose class has rules (rules.forClass) gets engine::propertyRuleEdits applied to its form file's lines. I will also collect, per form, the distinct target units of its components, compared case-insensitively with sameText, and hand that list to AddUnitReference. AddAllReferences gets the same rules so the form files' "inherited" and "inline" components pick up property rules too. Its helper for spotting a unit-adding edit should match any of the map's units instead of only kUnitName.

Dropping units I will make a separate last step, DropUnits, rather than folding it into either planning function. Whether a unit is still needed depends on the file as the whole plan leaves it: component upgrades, reference rewrites and units added all together. Deciding that inside PlanUpgrade would be wrong whenever AddAllReferences runs afterwards. The cost is that engine::unitDropEdits has to work on the final text, so a file's edits collapse into one edit from the first changed byte to the last. After that nothing may be added to the plan. The comment has to say this plainly, and callers must call DropUnits last. The GUI's MigrateReferences runs PlanUpgrade, AddAllReferences and WriteUpgrade in that order, with no DropUnits yet. The CLI paths probably need the same order; I still need to check them.

When a file keeps a unit it was told to drop, the user needs to know which file, which unit and why. So the plan gains keptUnits entries holding the full path, the unit and the reason. The GUI turns the full path into a relative one for display.

Edge cases: two forms sharing a file must still merge into one entry, with property edits added to that same entry through changes.indexOf. A component with no class rules must produce exactly what it does today. A unit dropped in one file may be needed in another. A form whose components all map to one unit should add it once. Tests should pin these down:
- an empty Rules leaves plans byte-identical to before;
- property rules edit the component's lines, both for a selected component and for an "inherited" one;
- per-form target units are added in run order without duplicates;
- DropUnits removes a unit nothing uses;
- DropUnits keeps a unit that is still referenced and lists it in keptUnits with a reason;
- a file changed by both the plan and DropUnits ends up as one edit.